The fuzz seed writer gives starting inputs to the PNG, sprite set, font, level, segment and replay readers, but not to several other readers. The particle type, global emitter and wind files, the three persisted-state files (config, stats, fog presets), and the script bytecode cache all start from nothing, so fuzzing barely gets past their headers. I want the seed writer to also produce a few small, valid files of each kind, the same way the engine writes them, so fuzzing of these formats starts from deep inside them.

Today `main` sets `root` from the command-line argument, or "fuzz/corpus" by default, and calls one writer per format. Each writer builds a valid file in memory and hands the bytes to `Save`. That works because every format so far can be built in memory. The readers I now want seeds for cannot. The particle engine and the fluid only save to fixed paths relative to the working folder, through `save_particles`, `save_emitters` and `qo_fluid::save`. The bytecode cache writer, `SaveByteCodeCache`, takes a path. So the new writers have to let the engine write real files and then read them back.

For particles, I create a scratch folder under the temp directory with a `content/data` subfolder, change into it, and build the objects. That means a fluid with a non-default vorticity, an engine given only that fluid and no sprite sets, one particle type with a few non-default fields, and two global emitters, one of them a burst that uses the type. Then I save, read back `kParticlePath`, `kEmitterPath` and `qo_fluid::kDataPath`, and go back home before removing the scratch folder. The objects are reference counted through `ScriptRef`. Handing the type to the emitter probably takes a reference, so I add one before the call. I keep everything in an inner block so the objects are released before I read and clean up.

Changing the working folder breaks a relative `root`, because later `Save` calls would land inside the scratch folder, which then gets deleted. The simplest fix is to make `root` absolute once in `main`. The other choice, passing paths around or not changing folders, is not open to me, since the engine's save paths are fixed.

For persisted state, I use the fuzz persist host helper, `MakePersistFuzzHost`. It probably sets up its own scratch working folder, so I record the current path after creating it as the folder to remove. If it returns null, I skip these seeds. For each of config, stats and fog presets, I encode the file with `EncodePersistFile` from a `MakePersistContext`. I do this once as the globals are when the scripts start, then again after running `void fill()`, to get "empty" and "filled" variants. Running `fill` a second time after the last round is harmless.

The same host's module gives bytecode caches. I write one with no member names and one with two classes, `Config` and `Preset`, each with a few sorted member names. Each goes to a local "cache" file, is read back, and is saved as `classes-0` and `classes-2`. Separately, the cache loader is being split so that header and name-record checking, `ReadByteCodeCacheRecords`, works on a byte buffer, probably for the cache fuzz target. The probe timeout also moves to a shared constant. The seeds should be accepted by that function.

I also need `<iterator>` for `istreambuf_iterator` and `std::size`, plus the new headers, and I sort the includes, which moves the replay header. A check of the result should confirm a few things. Every new corpus folder gets non-empty files. The particle and wind seeds load back through the engine's readers. Each persist seed decodes for its kind. Both cache seeds pass `ReadByteCodeCacheRecords`, with the names matching what was written and the bytecode start before the end. After running, no scratch folders should be left and the working folder should be unchanged.